When a new lease contract's save commit goes unanswered, the contract is looked up afterwards by its id and number. Another operator's new contract may hold that id by then. A second save from the same window can also store the contract again. Saving a new contract should be recognised by the save itself. When an earlier save already stored it, it should simply be shown as saved.

Today the lease contract window, on an unanswered commit for a new contract, asks documentheader::stored whether a row with m_id and the shown htbh number exists in htkzb. That check has two gaps. The id may already belong to someone else's contract after a rollback. And if the answer was lost but the row really was written, a second click on save still holds m_id at 0 and writes a duplicate. The document frame is getting a per-window save key for the same problem, so I am giving the contract window an m_saveKey as well, renewed in load.

Inside the transaction, a new contract records its key against the inserted m_id. If the key was already stored, the save throws SaveRefused so that everything rolls back. The lost-answer check then asks storedDocument for the id.

Before saving, and again after a failed save, shownStoredBefore loads whatever id the key stored earlier and tells the operator the contract was saved.

A test should lose a commit answer, save again, and find one contract shown as saved.